Wiping secrets is slow when a listing wipes every entry, because the current wipe runs well below memset speed. The wipe should run at ordinary memset speed and still never be dropped by the compiler, even just before memory is freed.

Right now wipe_raw returns early for a zero size, calls OPENSSL_cleanse, and then hands the wiped bytes to the test wipe_observer if one is set. OPENSSL_cleanse writes through a volatile function pointer so the compiler cannot treat the stores as dead before a free. That guarantee is what I need, but the indirection probably keeps it from being a plain, fast memset. A listing wipes every entry, so this function is hot. explicit_bzero from string.h gives the same "cannot be elided" promise at memset speed. It also lets this file stop including openssl/crypto.h. Whether anything else in the file still relies on that header needs a look.

The zero-size early return and the observer call stay as they are. The observer still sees the buffer after the wipe, so existing tests that expect all zeros should keep passing. explicit_bzero is glibc/BSD, so I'll need to check that the build targets have it. A test should pin that the observer sees an all-zero span of the full size, and that a zero size does nothing.